Today the editor saves over a file even when another program has changed it on disk since it was loaded, so those outside edits are lost without warning. Saving should ask first and let the user keep the other version. The editor should also be able to reload a changed file in place, keeping the caret on its line. It should be able to take in recovered text, along with its encoding, line-break style and a name for a file that no longer exists. Other parts of the window need to learn when a save has written the file.

Right now save() goes straight from the empty-name check into building SaveOptions from the host's editor options and writing the file. Nothing asks whether the file on disk still matches what was loaded. When the write succeeds, the only outward trace is setModified(false), so nothing outside the form can tell that the disk copy is now ours again. The host interface already decides things for the form, so I give it a confirmOverwrite(path) call. Its default returns true, which means hosts that don't care behave as before. The real wiring hands the question to the frame's document guard. save() asks only when a file name exists, since the save-as path has nothing to overwrite yet. If the answer is no, save() returns false and writes nothing. After a successful write I emit saved(fileName), so whatever watches disk timestamps can reset its baseline. The OEM export is not a save of the document, so it does not emit this.

reload() reads the file again through m_document.load in plain format, behind a QPointer guard, because the form can be closed while the read is running. The user gets an error message on failure, and the old text stays where it is. On success the loaded text goes to replaceText with modified set to false.

replaceText remembers caretLine() before filling. It puts the caret at the start of that same block again, or on the last block if the text got shorter. Then it sets the modified flag it was given and emits the caret position. Recovery uses it too, together with setFileFormat for the encoding and line breaks. setDocumentName names a file that is gone: it updates the caption and emits fileNameChanged, and reads and writes nothing. Tests should check that declining confirmOverwrite leaves the file alone. They should check that the caret line survives a reload, including when the new text is shorter, and that saved fires only from save().